The MEM frequency dialog is still in English whatever the user's chosen interface language is. Its window title, its three field labels (band, channel, frequency) and the "Off" entry at the top of the band list are all fixed English strings. The dialog should take these texts from the language file, as the rest of the program does. Users working in another language should then see it translated, and a screen reader should name its fields in that language.

Frm_Mem_Freq sets its title with a string literal. It builds its three labels from a char array holding "Band", "Channel" and "Frequency", and it seeds the band list with a literal "Off" before appending the group names from GroupName. None of this goes through LoadLangText, so switching language leaves the dialog in English. Elsewhere the same kind of wording is being moved onto language ids. The channel list helpers now return LoadLangText(14600) for "Off", and the 14600–14605 range holds the off/on/del/add/disable/enable words. So I'll use 14600 for the band list's "Off" so it matches the channel lists. I'll add new ids 14606–14609 for the title and the three labels, and include core/lang/langtext.h. I keep the labels as an int array indexed alongside labelNames, with the English text in a comment so the intent stays readable. The object names and the buddy wiring stay as they are.

The dialog builds its text in the constructor, and the parent probably creates it fresh each time. So I don't think it needs a setCaptions-style refresh like FrmOptFeatures has, though I should check that it isn't kept alive across a language switch. The language files need entries for 14606–14609, and 14600 must already read "Off". A test should compare the window title, the three label texts and the first band entry against LoadLangText of those ids rather than English literals. Existing tests that pick "Off" by its text may need updating.